The probe, send, receive and backup commands each parse their millisecond options with their own hand-written loop or block. The validation and the refusal message are repeated four times, so one copy can drift from the others. I want one shared way to read these options, so every command checks them and rejects bad values the same way.

Today ProbeCommand::Execute checks whether kTimeout is set. It calls Milliseconds with a least of 1, and if the value is refused it returns a UsageError built from MillisecondsRefused using the literal "timeout". Send, receive and backup do the same thing in small loops over pairs. Send picks the destination field by comparing option pointers. Receive and backup write through int pointers. I will move this into one helper next to Milliseconds and MillisecondsRefused. It takes a list of entries, each holding an option, its least, and a std::optional<int> destination. It returns the refusal text for the first bad value. Using the option's first name instead of a hard-coded string should give the same message, as long as kTimeout's first name is "timeout". That still needs a check.

The helper writes into optionals, not the request fields, except for send's request.paceMs. Each command keeps its default with value_or, and an option that is not set leaves the field alone. Send passes request.paceMs directly, so paceMs probably already has to be a std::optional<int>. I still need to confirm that. The header now needs the QCommandLineParser and QCommandLineOption includes and <initializer_list>. Tests should cover these cases for each command: an unset option keeps the default, a value below least (0 for timeout, 0 accepted for pace) gives the same usage message as before, a valid value is applied, and only the first bad option is reported.